Calling Append on a StringBuffer with a plain int or a qsizetype fails to compile because the call is ambiguous, and comparing a StringBuffer with a QString is ambiguous as well. Appending any ordinary integer and comparing directly with a QString should just work.

Today the only integer overload of Append takes qint64, next to one that takes double. An int argument converts equally well to either, so overload resolution fails. A qsizetype argument can hit the same problem on platforms where it is a different type from qint64. Adding one overload per integer type would be brittle. Instead I replace the qint64 version with a single template constrained to std::integral that forwards to Append with QString::number. This gives an exact match for every integer type, and I drop the out-of-line qint64 definition. I exclude bool and char from the template: bool should not quietly print as a number, and char probably means a character rather than a number.

Equality has a similar cause. The defaulted StringBuffer operator== and the implicit conversion to const QString& each offer a path when the other operand is a QString, so the compiler cannot choose. A direct operator== taking a QString settles it.

Tests should cover Append with int, qsizetype and unsigned values producing their decimal text, Append(double) still using its own formatting, and a StringBuffer comparing equal to a QString in both operand orders.